The editing window accepts a negative survival rate (a blue cell such as -0.5) without complaint. That projects negative animals into the next class. Entering a survival rate below 0 should be refused, with its own message in the message strip, as a value above 1 already is.

Today the entry check only refuses survival cells above 1. A negative blue cell goes through to the simulation, where the projection quietly clamps the resulting negative class count to 0, and the user never learns the data was nonsense. On the model side I am adding a SurvivalBelowZero rule, checked right after the above-one loop, so a cell above 1 still wins when both are broken. Its message reads "Survival rate (the blue ones) must be >=0." In Changdat I need a matching label, m_Label11. It sits at the same 1920 position as Label1, and showMessageArea has to toggle it alongside the others.

For tests, -0.5 must now bring up Label11 and clear the cell. "-0" must still pass, because it does not compare below 0. Above-one must win over below-zero, and below-zero must come before fecundity. The layout test needs a row for Label11, and kMessageLabels must include it. The restart tests currently rely on -0.5 being accepted. I will switch them to 0.25 and set Harvest1_3 to 10, which keeps the last class clamped to 0.